The config-file round-trip test proves that every byte value survives in the machine name and the plain and caret-notation string fields. The capability letter is always 'B' there, so odd bytes in it are never tried. Any capability byte should come back from the file unchanged without breaking the machines after it.

EveryByteOfEveryStringFieldSurvivesTheFile loops over each byte value and each place (alone, at the start, inside, at the end). It fills each MachineConfig's name, directories and extensions with that value, but it hardcodes m.capability to 'B'. The capability is also one character written to the file. A control byte, a line break or a separator stored there could split a record or shift the fields after it, and no test catches that. The writer and reader that handle the capability still need a look, and probably need the same escaping the other fields get.

I am not adding a separate test. I reuse the existing loop and set the capability to the byte itself when place is 0, the case where the value is the bare byte, and use 'B' in the other places. I skip '?', since that byte probably has its own meaning for the capability. The test then requires the capability, and every machine after it, to come back intact.